Screen definition files load integers without checking that they make sense. A cell line with a Y of 2147483647 and a height of 40 loads without complaint. So do negative widths, margins or maximum input lengths, and font size codes far outside any real table. The same goes for the form width and height in the header lines. Such values can overflow later arithmetic or give nonsense layouts, far from where they came from. Loading should reject out-of-range values with a message that names the file, the line, the column and the allowed range.

Today `cellFromDefinition` fills every integer field of a `TCellAttr` through `NullToZero(text)`. The header's `HeaderLine::integerField` does the same. Their only check is whether the text parses. If it doesn't, the caller rewraps the error as "'%1' は整数ではありません" together with the place. Any value that fits an int gets through. The only range check on a cell is `CellGrid::inBounds` on Row and Column after all fields are read. Pixel positions, sizes, the font size code, margins and InputMaxLength can therefore hold anything from INT_MIN to INT_MAX. Something like Y plus Height can then overflow as soon as layout code adds them.

I want a single conversion that parses the way `NullToZero` does and then checks the value against a minimum and a maximum. It throws a message that has no location in it, "'%1' は範囲外です (%2〜%3)", and shows the trimmed text. The callers already know the path, the line and the column name, so they keep the job of placing the message. They pass `e.message()` through instead of writing their own wording. That way one message shape serves both the cell columns and the header columns. I'm putting the helper next to `definitionErrorText`, which both readers already use. The nullvalues include moves there as well. One thing to confirm is that `NullToZero`'s own error text reads "'…' は整数ではありません". The existing tests for "wide" and "12px" expect that wording, and it now comes straight through instead of being rewritten.

Another option is to clamp values, or to guard the later arithmetic wherever it happens. Clamping hides broken packages. Guarding every use scatters the checks around. Rejecting at load time catches the fault in the file that holds it. The ranges are named so the table says what each one means. Positions run from -100000 to 100000 and sizes from 0 to 100000. The font size code runs from 0 to 1000 and the character count from 0 to 100000. Both edges are inclusive. Since each position and size is at most 100000 in magnitude, sums like Y plus Height stay far from int overflow.

In the column table I give the range a default of "any integer". Text columns and most integer columns then stay as they are, and only X, Y, Width, Height, FontSize, Margins and InputMaxLength get explicit ranges. Tag numbers are only compared with each other, so they keep the full int range, and I'll note that in a comment. Row is left unbounded here because the grid's bounds check after the loop already covers it. The header's `integerField` takes a range as well, and FormLong and FormShort are checked as pixel sizes.

For edge cases, blank or whitespace-only text still becomes zero, and zero lies inside every range. Padded text such as " 1000 " should parse, and the message shows the trimmed form. INT_MIN in FontSize has to be rejected cleanly rather than causing trouble.

The tests should pin down the exact messages for the header cases: a width of 2147483647 and a negative height. For cells they should cover a huge Y alongside a Height, an X just below the lower limit, negative Width, Margins and InputMaxLength, a Height just above the limit, and FontSize at INT_MIN and just above 1000. Another test should load a line where every bounded field sits exactly on its limit, with padded and blank FontSize text and tag numbers at INT_MIN and INT_MAX, so that the inclusive edges are fixed.